The contract data form reads the bank file as soon as it opens. A missing or damaged bank file is therefore reported, or costs time, even when the user only wants an offer, which never uses the banks. The bank table should be read only when the application form first needs it. A damaged file should be reported at that point, only once, and a missing file should simply give an empty table.

At the moment `readProductData` ends by loading `bankTable_` from `p.bankFile` in the working directory whenever that name is set and the file exists. `loadBankTable` gets the dialogs, so a short or broken BLZ.DAT puts its error message up during construction. That happens even though only the application form ever asks for `bankTable()`. I want the read to happen on first use. `readProductData` will remember the folder in `bankFolder_` and reset the table. `bankTable()` moves out of the header and fills a `mutable std::optional<bank::BankTable>` the first time it is called. It emplaces an empty table first, so a missing or unnamed file still returns empty. Because the optional is already engaged after that first call, a failed load is never retried, and the message shows once.

I keep the folder rather than calling `workingDirectory()` again later, in case the directory changes between start-up and use. The comment in the constructor needs updating too. The existing short-file test should now check that no message appears after `createApp()`. It should then call `prepareApplicationForm()` twice and expect an empty table with exactly one error message.